Two light test suites each build the keys of a custom-light scheme from text rows like "usage,row,column,red,green,blue". The copies have already drifted apart. Tests should share one way to build stored scheme keys, so fixtures stay consistent and new tests don't copy the loop again.

Both test files parse each row by splitting on commas. They fill a zeroed CustomLedKeyItem, copying the usage into keyCode with snprintf and the numbers into indexX, indexY and colorR/G/B. They differ in one field. The device-page test sets transparentNum to 128, while the streaming test leaves it at zero. Both index the split with f[n], so a short row would assert rather than degrade. I'll move the loop into the light test support header as a free function next to makeMouseLeds and rgba. That means including CustomLedKeyItem.h, QStringList and list there, and cstdio in the source file for snprintf.

The helper will use f.value(n), so a missing field becomes an empty usage or a zero. It will always set transparentNum to 128. That changes what the streaming test stores, so I need to check that its expectations don't depend on a zero alpha. The usage stays as written and is not normalised. Both data-driven tests should keep passing unchanged through the shared helper.